The devhost test host has grown into one wide object. Tests reach every part of it through its own accessor or method: log(), panels(), commands(), run_command(), create_panel(), init_plugin(), shutdown_plugin(), and more. As a result, the host's surface keeps widening and its concerns run together. The host has now been reorganised so that stores are looked up by type and actions are grouped by purpose. The korvid manager tests should follow that new shape and keep testing exactly what they test today. Until they do, they will not build against the reorganised host.

Today the korvid manager tests talk to the host through flat members. They read korvid's log with host().log().lines() and list panels with host().panels().panels(). They look up the open-panel command with host().commands().find(...) and fire it with host().run_command(...). They open panels directly with host().create_panel(p) and manage the plugin's life with host().init_plugin(p) and host().shutdown_plugin(p). Notifications come from host().log().notifications(). Every one of these is a method on the host itself.

The host has been split apart. The other test files now fetch stores by type: host().service<LogBook>(), service<PanelRegistry>(), service<WidgetTree>(), service<ConfigStore>(), service<Vault>(), service<Canvases>(). Plugin-facing actions such as run_command, create_panel and press_chord now sit under host().calls(). Plugin lifecycle moves under host().roster(), with add, init and shutdown. Frames run through host().frames().run(...), and GL goes through host().gl().context() and error(). Since the old members go away, this file has to move to the new paths. That is why it needs changing, not any fault in korvid.

I could add thin helpers to the fixture that wrap the old names, which would keep the test bodies unchanged. I'd rather not. It would bring back, in one fixture, the very surface the host just dropped, and the other test files call the new paths inline. So I'm taking the same route here. To keep lines short, I'll add using-declarations for devhost::CommandRegistry, LogBook and PanelRegistry next to the existing gmock usings, then write service<LogBook>() and so on in full at each call site. LogLine, LogLevel and Panel keep their devhost:: qualification as they are.

The mapping must stay one-for-one, so nothing about behaviour drifts. log_lines() still keeps only lines whose source is "korvid" and still prefixes "error: " or "info: ". korvid_panels() still collects the ids of panels titled "Korvid". Both shutdown paths become roster().shutdown(p). In ShutdownDestroysEveryPanelSoOldWidgetsFireNothing, that call must still produce the three destroy_panel calls in order. In InitWithoutAHostCreatesNothing, init becomes roster().init(p), and it must still return true and leave panel 0. create_panel keeps its return type, so EXPECT_EQ against 0 and -1 still compares the same way. The refusal test still expects three notifications with the same message.

Some spots need care. AbsentEntryTest nulls host-table entries through devhost::null_table_entry. That helper doesn't change here, but I should check that calls().run_command and roster().shutdown still return the same booleans when korvid has dropped its command. The last assertion in that test expects false from run_command after shutdown, so a command must still count as gone once its plugin is shut down. The HostSpy statics, refuse_panels and calls, belong to the fixture and are left alone. frame(), user() and chain() are fixture helpers too. They probably forward to frames().run internally, which is worth a glance, but this file doesn't touch them.

No new tests are called for. The existing cases already pin the behaviour that must survive the move: the descriptor and command description, panel creation order and count (create_widget_panel -> 7 for the eighth panel), logged failures and notifications when panels are refused, panels torn down on shutdown so stale widgets fire nothing, and korvid carrying on without optional host entries. If they all pass unchanged apart from the access paths, the reorganisation has kept behaviour intact for this plugin.